When all gumps are drawn over the world and presented in one go, the display should get exactly one copy that shows every gump. Afterwards the frame should hold only the world, with nothing left saved under the gumps. That keeps the next frame clean.

DrawAllGumps takes a rectangle and a flag that asks it to present. Probably it saves what lies under each gump, draws the gump into the frame, and restores the saved pixels later. The risk is in the ordering. The presenter might be called once per gump instead of once after the last one. The restore might happen before the copy, so the gumps never reach the screen. Or it might not happen at all, so the world frame keeps gump pixels and the saved-under buffers stay alive. I want one pass: draw every piece, present once, then restore everything and release the saved areas.

The test uses two overlapping gumps, so restores must undo the later gump first. It checks four things. The presenter count rises by exactly one. The presented image equals Expected(). Screen() matches World() afterwards. SavedUnderCount() is zero. It runs across every ring parameter.